The main window has no remesh panel. Users cannot start or follow a remesh from the GUI. A remesh can also be running when the user closes the window, and the window has to handle that cleanly instead of tearing down while the remesh is still going. The wanted outcome is a remesh panel in the main window, with a close during a remesh handled cleanly.

TFormMain holds its panels as raw pointers that are forward-declared and default to nullptr: PanelEditSphere, PanelPaintColor, PanelConfig and others. Remeshing has no place among them. To add it, I forward-declare TPanelRemesh next to the other panel classes and add a PanelRemesh pointer beside PanelConfig, following the same pattern. The constructor in the implementation file probably still needs to create the panel and wire it into the menu. That part needs a look.

A remesh probably runs long, likely off the GUI thread. If the user closes the window mid-run, destroying the form right away could leave the job pointing at freed state. Blocking the close until the job ends would freeze the UI. Instead I record a closeAfterRemesh_ flag, ignore the close for now, and close the window once the remesh finishes. This sits alongside the existing destroyed_ and startupFailed_ flags. A test should check that a close during a remesh is deferred, and that the window then actually closes once the remesh completes.